Two projects can share an output folder, one named P and one named P_y. Segment n of P_y is then taken for the slowed copy of P's segment n, so P can use or overwrite the wrong file. Separately, a project file whose segment count is not a plain number is read without anyone being able to tell.

SlowWavePath builds outputFolder/SegmentStem(n)_y.wav. If the stem is "NNNNN_P", that name is exactly segment NNNNN of a project called "P_y". Adding a different suffix would clash the same way with some other project name, and renaming the slowed files would break folders that already exist. So I am keeping the naming and checking for projectName_y.vprj in the folder with stat. If that file is there, SlowWavePath returns an empty string, meaning P has no slowed copies while it is present. Every caller now has to treat an empty path as "none", and I still need to check each one, along with the includes stat needs. A test should put P.vprj and P_y.vprj together and expect an empty path, then remove P_y.vprj and expect the usual name.

In ReadProjectFile, AtoiSaturating turns any text into a number, so a count like "12x" or "-3" cannot be told apart from a real one. I am keeping the parsed value and also storing countIsNumber, which is true when the token contains only digits. An empty token also passes that check. This means adding the field to ProjectFileContents. Callers can then reject a bad count, and their use of it still needs a look. Tests should cover "12", "12x" and "-3".